Running a calculation first checks the project's sections and then calculates them, but the calculation numbers the nodes again and asks the program folder for registers again. Both were already done for the same sections during the check. The calculation should reuse what the check found and still give the same results.

Right now CheckedProject is a plain aggregate. checkProject and RunCalculation both brace-build it and fill storedSize by hand. checkProject gets a node numbering from sections.numberNodes() and checks registers through a RegisterPresence that calls registerFile against programDir. Later, CalculateChecked builds a fresh CalcState from inputs.programDir, and RunPasses always calls numberNodes again. I want CheckedProject to own a RegisterFolder built from programDir, plus an optional NodeIds. CalcState then takes the folder by move, and RunPasses numbers the nodes only when no ids were handed in. A constructor taking the files and programDir replaces the two brace inits. storedSize goes; sectionsChanged probably covers what it was meant to tell, but the remaining uses of it still need a look.

The ids must match the sections exactly as they stand after the check. So when the order plan moves sections, I reorder net.ids with inOrder. I hand ids on only when the numbering is sound and plan.loops is empty. Otherwise ids stays empty and RunPasses falls back to numbering the nodes itself. The blank cut happens before numbering, so it is already reflected. A test should check that a calculation reached through checkAndCalculate matches one that numbers the nodes itself, including a project whose sections get reordered.